In the maintenance windows, the record key the program keeps for each row appears as the list's last column. Sighted users see it, and a screen reader reads it to everyone else. Key fields like this, and other values kept only for the program, should not be columns of the list. The program must still be able to find the key of whichever row is highlighted. The keyboard tests should check the key against the held records rather than against a visible cell, so they still pass once the key is no longer shown.

The keyboard tests currently treat the key as the final shown cell. In currentRowMismatch, the held MaintKeyValue is compared against cells.last(). The delete test takes the doomed row's key from doomed.last(). It gets the key column's name from the header title at doomed.size() - 1. After the delete, it checks that MaintFixture::column at that index no longer contains the key. Once the model stops exposing kept fields as columns, none of that works. The key is no longer a column, so the last shown cell is some other field. Reading the header title would also give a name without its padding, while the field name itself keeps its blanks.

I'll read the key from the model instead of from the view. The list's model is a proxy over a RecordsetModel, so I'll map the shown row through mapToSource. I'll take the value of the recordset's last field with value(record, fieldCount - 1). The key field's name comes from recordset().fields().back().name. I'll put these in the fixture as keyOfRow, keys and keyField, so every maintenance test shares them.

Mapping through the proxy matters because the list can be sorted, which means a shown row and a record row can differ. Using the field name rather than the header keeps any padding that the SQL query needs. With these helpers the tests pin down three things. The held key matches the highlighted row's record. The deleted key is gone from both the database and the kept keys. The "Delete …" message still comes from the shown named cell.